Saved window states get lost. When "numberOfWindows" asks for more than maxWindows, the states stored for the places beyond the limit vanish from "windows" as soon as the first window opens. Lowering the count for a while throws away the states of the windows that close, so raising it again brings back defaults. A saved rect that no window can have also costs that window its saved options. Every stored state should survive until a window in its place replaces it.

Today toJson has two modes, switched by windowMade. Before any window exists it returns savedStates unchanged. After that it returns only the states of the open windows. Once a window has been made, every saved entry past windows.size() drops out of the settings. That covers an over-large count capped at maxWindows and any count that is lowered. setNumberOfWindows also just pops closed windows, so their last state goes nowhere.

I will drop the flag and make toJson always append savedStates from windows.size() onward, after the open windows' states. For that to stay right, closing a window has to write what it holds into savedStates at its index, growing the vector if it is short. A window reopened there then takes that state back. That goes into a removeLastWindow helper. I prefer this to keeping windowMade and adding special cases, because one rule holds for start-up, no windows, capped counts and lowered counts. Entries no window could take, even non-objects, are kept as they stand.

MainWindow::applyJson is also changing to report whether it took the whole state, everything except the rect, or nothing. So addWindow's fallback moves into giveSavedState. If it took nothing, the window gets defaultWindowState(). If only the rect was refused, the window gets just the default rect and keeps its options. The header comment and the toJson comment need rewording to match. Tests should pin down that over-max and unusable entries survive, that changes to an open window show up while the tail stays as stored, and that a closed window's last state comes back when its place reopens.